When a trace is read, a highlighter's mark behind a word is not treated as a shaded box. Its long edges bow by nearly a point, so it is filed as a drawing, and the words it sits behind lose their shading. Such hand-drawn marks should be read as box fills, with their bounding box as the box. Genuinely non-rectangular filled shapes, such as a trapezoid or an L, must still come out as drawings.

In Parser::finishPath, a filled path is a box only when every point lies within kStraight of one of its bounding box's edges. Any other path goes to addDrawing. A highlighter stroke has six points, and the middle points of its long edges sit roughly a point off the corners' line, for example 643.19 against a bottom of 644.0, and 632.2, which is the box's top, against corners at 633.05. So it fails that test and becomes a drawing. Loosening kStraight is the wrong fix: it would blur the test for every shape, and a slack that is only a distance says nothing about the overall form.

Instead I add a second, shape-based test that runs only when the strict one fails, bowedBox(points, box). Every edge must lean off its axis by at most kBowSlope, which means the smaller of dx and dy is no more than 0.1 of the larger. The polygon's shoelace area must also cover at least kBowedCover (0.9) of the bounding box, and it needs at least four points. The trapezoid's slanted sides fail the slope check. The L passes the slope check, but it covers only part of its box, so it fails the coverage check.

The test should build one bowed red fill at alpha .25, plus the trapezoid and the L in black. It should pin down that there is exactly one fill, that its box rounds to QRect(248, 632, 29, 12), and that there are two drawings. I also register the new slot in the private slots list.